The t quantile is unreliable deep in the tails. In float it loses the tail below the smallest float and returns +infinity with a fatal error where the true answer is a finite negative number (about -5.2e19 at p = 1e-30, df 1.5). In double, at large df the search stops once the tail falls below the smallest double. Separately, the float chi-squared quantile near p = 1 keeps only the cdf's rounding (52.56 instead of 51.90 at 1 - p = 1.2e-7, df 10). Both quantiles should hold the last place, and should report overflow with the correct sign only when the answer truly exceeds the precision.

Today l_t_inverse_cdf is a template that builds its first answer in the caller's precision. There is a normal branch for huge df, exact forms for df 1 and 2 done in double, near-1 and near-2 approximations, Betin on pp below 2, and Hill's algorithm 396 otherwise. RefineTQuantile then takes Newton steps in double on the tail value itself. That refinement gives up as soon as the tail is not positive and finite, so wherever the tail underflows a double the unchecked first answer stands. Below df 2 in float, Betin underflows to 0 at p = 1e-30, and the code posts FATAL 9008 and returns Mach<T>(7), which is +infinity, for a quantile that is really about -5.2e19. Even the exact df 2 form overflows, because 2 / pp is formed from a subnormal pp.

The root cause is that the search runs on the probability rather than on its logarithm, and in a precision too narrow for the tail. My plan is to solve everything in double for both precisions and round once, as the refinement's own comment already intends, but to do it in long double on log side minus log target, with Newton steps in log t. LogTSide gives the log of the two-sided tail, or of the centre when pp is above one half. Up to kStudentWideDf it uses StudentTailsWide. Above that it uses TTwoSided in double, and falls back to the wide fraction when the tail drops near the smallest normal double. The old code compared tail minus target in double, and that comparison simply vanishes at 1e-320.

The search has to start somewhere and stay bracketed. The density of |T| lies below its power-law limit, 2 df^(df/2) t^(-df-1) / B(df/2, 1/2). The t at which that limit's tail equals pp is therefore an upper bound, tAbove. Every evaluation tightens lo or hi, and a step that leaves the bracket is replaced by a geometric midpoint, or by hi / 256 while lo is still 0. Each step is clamped to ±8 in log t. The search stops when a step falls below 2^-60, when small steps stop shrinking, or when the bracket collapses. If the side evaluates to 0, that still tells me which way the root lies. Below df 2 I drop Betin entirely and let tAbove start the search. Hill stays as the start from df 2 up, now computed in double. The df 1 and df 2 forms move into long double so a subnormal pp keeps its digits. Finally I check that |h| is at most 1e-10, and post WARNING 9053 when it is not.

The edge cases come next. When the answer exceeds the largest T, I return infinity with the sign of p - 1/2 and post FATAL 9008. That happens at df 1 with p = 1e-40 in float and p = 1e-310 in double. Float-only branches lose their purpose, so I drop the float NormalInverse and both Betin wrappers, and the unused halfpi in the template goes too.

For chi-squared, the double routine already solves the smaller tail in the wider precision. I plan to expose its start and search as nml::ChiSquaredQuantile, declared in the shared header. The float routine can then drop its Illinois regula falsi, call this function, round once, and report overflow the same way the t quantile does.

Tests should pin the new overflow cases, including their negative sign and their FATAL 9008 in the stop-flag table, replacing the old 1e-30 / df 1.5 case. Two new kinds of reference rows are needed. The first, tinvd, covers deep-tail double t quantiles within 4 ulps. The second, chiinvu, covers chi-squared near p = 1 in double within 4 ulps and in float within one unit of the float's last place. The reference data probably needs those rows generated. I also want a monotonicity test: the t quantile should rise with p and, below the middle, with df, down to the smallest p and without any error where the answer fits the precision.